The service manager accepts any name a client sends for start, control or query requests. That includes empty names and names with slashes, backslashes or embedded NUL bytes, which no real service can have. Such requests should be refused with an invalid-name error, not passed on to the state handling.

Today Manager::Serve reads the request name and arguments and dispatches on head.op straight away, so ServeStart, CurrentRecord and the control path all get whatever string the client sent. The per-service state is probably kept in files derived from the name. A name containing '/' or '\\' could then point somewhere other than that service's own file, and an empty name or an embedded '\0' would give a truncated or odd path. I check the name once, before the op dispatch, and set answer.result to ERROR_INVALID_NAME. That covers every op at one spot, and the default answer status (SERVICE_STOPPED) is what the client gets back. Checking in each handler would spread the rule around, and one handler could easily miss it.

In Tick I also set watch.name from service.name on each pass, so the watch carries the name as the installed record spells it. WatchOf might otherwise hold a spelling that came from a client request; that part still needs a look. Tests should send start, control and query with an empty name, "a/b", "a\\b" and a name with an embedded NUL. Each should get ERROR_INVALID_NAME, and no state should be touched.